When the USB driver reports that a write succeeded but took fewer bytes than the chunk, the sender treats the chunk as sent and goes on. The transfer can then finish as if complete while the machine is missing bytes. Such a short write should end the transfer with the USB error, and the message should say how many bytes of the chunk were taken. This needs a way to reproduce a short write in the FTDI simulator so the behaviour can be tested.

The simulator's FT_Write currently passes every byte of the buffer to fwrite on the received file, so written always equals bytesToWrite unless fwrite itself falls short. It has no way to imitate a write cut short by the write time-out, which on the real device still returns FT_OK with a smaller count. I want a new environment setting, documented next to the others in the header comment and read in readSettings through numberSetting with a default of 0. It names a chunk by its 1-based number. When writesSinceOpen + 1 equals that number, the write takes bytesToWrite / 2 and still returns status 0. Because 0 never matches a write number, the default changes nothing. I am counting by chunk rather than by a byte threshold because the FTSIM_FAIL rules already think in calls, and a chunk index makes the expected received bytes easy to state.

On the application side, pollAndWrite has to compare BytesWritten with the chunk size and report a separate short-write result. sendLoop then appends the actual count and the chunk size to the USB error. The test list that clears the simulator variables needs the new name so it does not leak between tests. The test sets chunk 3 and then checks five things: the log has the open sequence plus three chunk calls; the received file holds two chunks plus half of the third; the error ending happens; the prompt text starts with the USB error; and it contains "100 of 200 bytes".